In the password dialog, pressing Enter after typing a password throws the typed password away, because Enter cancels the same way Esc does. Enter in the password field should keep what was typed. Enter on a focused button should press that button, and Esc should still cancel. Screen readers should also announce the prompt as the field's name.

Right now the OK button has autoDefault off and キャンセル is the default button. So QDialog routes Enter from the line edit to キャンセル, and the comment says this is deliberate so that a stray Enter never changes the password. That goes against what users expect. The same flipped setting on a focused OK means Enter never takes. I'll make OK the default and turn autoDefault on for both buttons. Enter in the field then accepts, a focused button takes Enter for itself, and Esc still rejects through QDialog.

I'm leaving the OK-before-キャンセル layout alone. I'll also set the prompt label's buddy to the password edit so assistive tools can name the field. The header comment "only OK changes it" needs to mention Enter in the field too. The port dialog gets the same treatment, and the progress bar gets only the label buddy.

The test should check that OK is the default. It should cover Enter in the field (kept), Esc (not kept), Enter on a focused キャンセル (not kept), and Enter on a focused OK after focus passes through キャンセル (kept).